Seat changes on the Seating page can't be undone. If a teacher drags a seat to the wrong place, nudges it with the arrow keys, resizes it, edits its colour or deletes it, Edit > Undo does nothing and the old layout is gone. Every seat change should be undoable and redoable like any other edit to the class. Each change should be one step with a fitting name. A whole drag should be a single step, and so should a run of nudges to one seat. After undo or redo, the chart should show exactly what the class now holds, with no stale current seat.

Today the main window owns a SeatingEditor and hands it a plain callback that only counts changes and lets the window mark the document modified. The slots addSeat, editSeat, deleteSeat and printSeating, and the private previewSeating, sit on the main window. The editor writes straight into the document, so nothing is recorded anywhere an undo could reach. The core editor test already says "the keeper decides" about modification. What is missing is a keeper that actually keeps each change.

My plan is to change the editor's constructor argument from a notification into a door. The door takes a named Change, either applies it or refuses it, and reports back with a Result. The editor test pins down the names: Add Seat, Edit Seat, Move Seat, Resize Seat and Delete Seat. A nudge is also a Move Seat. A refusal must leave the seats and the current seat untouched, and the editor test should cover that. In the GUI, the door becomes a push onto the class's history (a ClassHistory wrapping a QUndoStack). I could instead bolt undo into the main window next to the existing slots. But the window is already large, and attendance marks need the same treatment. So I'm moving the seat commands into their own SeatingCommands object that holds the editor, the page, the dialogs and the actions, with an AttendanceCommands alongside it. The main window keeps only seatingCommands() and history() accessors, plus one connectPageCommands.

The harder part is grouping. A drag passes through several intermediate positions, and it should still be one "Move Seat" step. Repeated arrow nudges of the same seat should also be one step. I'd guess that means merging consecutive moves of the same seat through the undo command's merge id. A click on another seat followed by a nudge must start a new step, though. The three-undo sequence in the test depends on that: drag, the nudges of seat 0, then an Up nudge of the seat at 320,320.

After any change, undo or redo, the chart has to be redrawn from the class. A current seat that no longer exists has to become none. Undoing an Add Seat that made Bob's seat current would otherwise leave a dangling selection. When nothing is current, the keys must move nothing and push nothing. Edit and Delete Seat have to follow the current seat, so applySeatStates needs to run after history changes too. A deleted seat has to come back at its original index, not appended at the end.

Existing tests that reached through the window's seatingEditor(), deleteSeat() and printSeating() now go through seatingCommands(). The attendance test gets its own one-step-per-mark check. In that check, a multi-cell mark is one step and a mark a day already has is no step.

The new seating tests should pin down a few things. A drag gives stack.count() of 1 with undoText "Move Seat". The nudges of the dragged seat add exactly one more step, and a nudge of another seat adds one more. Each undo restores the exact ClassRecord from before that step. With nothing current after the undos, a key press leaves the class and the stack alone. Redoing all three steps reaches the end state. For the commands, I want a sequence of add, edit, corner-resize and delete to give exactly four named steps in order. The deleted seat should return first in the list, and Edit Seat should end up disabled after undoing back to the start. A helper should check after every step that each item's shown rect matches its seat, that there is no extra item, and that the frame is visible exactly when some real seat is current.